Changing any generation option gets slow when a custom exclusion pattern is long. Every character of the text being filtered is checked against the whole pattern, so a long pattern run over the character pool costs the length of one times the length of the other, and this happens on every option change. ASCII characters should be filtered in time that does not grow with that product. The result must stay exactly what matchesPattern decides today, ranges and a leading caret included.

Today removeMatching decodes the pattern once and then calls matchesPattern for every code point of the text. matchesPattern walks the whole pattern each time, so the cost is text length times pattern length. Callers probably filter the pool this way on each option change, so a long exclusion makes the UI crawl. The pool is only printable ASCII, which lets me pay for the pattern once. I will walk the decoded pattern a single time into a table of 128 flags, one per ASCII character, and look each character up in that table. Code points above ASCII still go through matchesPattern, so non-ASCII text is handled as before.

The table has to follow matchesPattern's rules exactly. The caret counts as negation only when the pattern is longer than one character, and the table is inverted at the end in that case. A dash makes a range only when it is not the first item and has a character after it. A range start above 127 sets nothing in the loop, and the loop must also stop at 127 so a high end cannot run past the table. I set the range end separately because the loop condition can stop before it. A range whose start is above its end should set only that end character, so I need to check this matches matchesPattern.

I am not replacing matchesPattern, because other code still calls it one character at a time. The test should run every matches() case through removeMatching as well. Matching text should be removed entirely and non-matching text should be left untouched, so any disagreement between the two paths shows up.